Several control classes each define their own private copies of virtual-key numbers for the arrow keys, and some also for Home, End, Enter, Backspace and Delete. The copies can drift apart and clutter each file. Key codes should be defined once and shared, so every control handles keys against the same values.

Right now ControlNode's onEvent31 compares event->getKey() against file-local constexpr values kKeyLeft, kKeyUp, kKeyRight and kKeyDown (37 to 40) to pick the focused child's nav*ObjectName_. ListNode, EditNode and SliderNode each declare their own copies of the same numbers in anonymous namespaces. Nothing ties these duplicates together. I'll move the values into a single shared header, engine/core/KeyCodes.h, and refer to them through a scoped KeyCode name in each control. I won't keep per-file aliases. They would just bring back the duplication.

Since getKey() returns an int32_t (ListNode stores it in one), the shared constants have to compare cleanly with int32_t, both in switch case labels and in == comparisons. A plain namespace of constexpr int32_t fits that. An enum class would need casts at every use site. The numeric values have to stay exactly as they are now. A test should send each arrow key to a ControlNode with a focused child and check that the matching nav name is chosen. It should also check that EditNode's Home, End, Enter, Backspace and Delete still behave the same.